Refreshing a cached client dataset that follows another program's changes still asks the server for the key and version of every row the statement selects, every time. For large tables that means each refresh sends a list as long as the table, even when nothing or a single row changed. A refresh should learn what changed since the cache was read by receiving only the rows written since then, plus enough to notice rows that went away. It must still end with the same contents as a fresh whole reading, including rows whose writing transaction commits only after the reading.

Today the incremental refresh calls LerVersoes, which selects RDB$DB_KEY and RDB$RECORD_VERSION for every row the statement selects, with the ordering stripped out. The cache compares that full list against what it holds. This is correct, but the cost of a refresh grows with the table. A transaction-based cut-off would avoid the full list. A row version not yet seen was written by a transaction active at reading time or by a later one, so the oldest active transaction number (MON$OLDEST_ACTIVE) bounds every version a reading can miss. I want the reading to record that limit. LerTudo's result gets limiteVersoes, and LerVersoes takes an optional pointer to fill it. A new LerMudancas(limite) returns the current row count plus the keys and versions of rows whose version is at or above the limit, along with the limit to use next time.

I prefer the oldest active transaction to the reader's own transaction number. The case that matters is a transaction open before the reading that commits afterwards: its number is older than the reader's, yet it must still come back. The row count covers deletions and rows leaving the condition. If the count does not match what the cache expects after applying the written rows, the code probably has to fall back to listing everything. A server that cannot answer the monitoring query gives -1, and then every refresh lists rows as it does now. Losing the connection must still propagate. I'm pulling the table-and-condition text out into TabelaECondicao so the version listing and the change query share it. The client dataset stores the limit when it loads.

The tests should pin down a few things. Each single kind of change ends equal to a whole reading: nothing, update, insert, delete, a row leaving the group and a row entering it. That must hold across two consecutive refreshes, so the second one asks from the limit the first left. A row written before the reading and committed after it must still arrive. LerMudancas after one update should report the full count and exactly one written row.